The proxy server's documentation leaves two behaviours vague. It says the activity check ends a client "that stopped reading its response" but not what counts as stopping or what happens to the connection. It also doesn't say how a response body goes out on writable notifications. Maintainers need both stated so that slow readers and memory ownership are not misread.

The file's header comment says a task ends when the activity check finds a client that stopped reading its response. It gives no threshold and no consequence. Someone reading it could think a slow reader is cut off, or that the socket lingers after the check fires. The intended rule is narrower: only a client that took in none of its response for the idle time-out is ended. Its connection is reset and its socket freed at once, and a slow reader is left alone. I'm writing that down in the header rather than leaving readers to reconstruct it from the check itself. I still need to confirm in the activity-check code that "none of it" really is the condition, and that the reset and free happen immediately.

The comment on onClientWritable says only that it sends in pieces no larger than the socket's send-buffer size. The ownership matters more. The head is copied, while the body is lent from the task's buffer and never copied or moved on the way out. Anyone touching the task's buffer while a send is in flight needs to know that. This is a documentation-only change. A test could still pin down two things: a stalled reader gets reset after the idle time-out while a slow one completes, and the task's buffer stays intact until sending is done.